The render tool accepts a preset file whose text is malformed, for example one that ends in a cut-off UTF-8 sequence, and goes on to render with it. It should instead stop with "cannot load the preset", exit non-zero and write no output, as it already does for a missing preset. The preset and --set handling should also be reusable on a processor other than the built-in reference one.

Right now configureParameters builds the reference processor and then, inline, parses options.preset with juce::XmlDocument::parse. It checks that the file exists and the root tag matches, calls loadPresetFile, and walks settingOrder through textToNormalised. JUCE's parser is lenient with bad byte sequences, so a preset with broken UTF-8 probably still gives back a tree with the right tag and passes the check. I'm switching the parse to UntrustedText::parseXmlFile, the same reader the processor now uses in loadPresetFile. The rejection then happens before anything is loaded, and the tool and the processor agree on which files count as presets. The failure message stays the same.

I'm also pulling the preset-plus-settings logic into a static applyParameterOptions that takes the processor and the options as arguments. configureParameters then just creates the reference processor and returns that call's result. A hosted or second instance can probably then be configured the same way without copying this code. Unknown parameter names and text that fails to convert still return their existing errors. The test should feed a preset whose attribute ends in a truncated multibyte sequence. It should then expect "cannot load the preset", a non-zero exit, no output file, and only the two fixture files left in the folder.